The input-box mouse tests are flaky under Wine. When a test brings the window to the front and then synthesises a left-button press in the input box, the press is sometimes never delivered. The tests then fail or hang waiting for an effect that never comes: the box emptying while it holds its prompt, or the box being pressed at all. This happens even though the application behaves correctly. I want these tests to pass reliably under Wine. They should still check the same behaviour: the prompt is cleared on a press, the user's own text is kept, and a paste right after the press works.

Today the InputPress tests either call ClickAt on the input box and then wait for the text to become empty, or wrap ClickAt in PressAndWaitForTheBox. When the window has only just been activated, Wine now and then drops the synthesised press. The prompt test then waits for an empty box that never comes. The keep-text test fails its assertion even though nothing is wrong with the program. The fix belongs in the tests: detect that a press was actually taken, and press again if it was not.

The difficulty is telling "press delivered" apart from "press lost" when the text may legitimately stay the same. In KeepsTheUsersOwnText the whole point is that the text does not change. I need a second signal, and the caret gives one. Before each try I send EM_SETSEL with 0x7FFF for both ends, which puts the caret past the end and so at the end, and I read its position with EM_GETSEL. A press at x, y away from the end moves the caret. A press on the prompt empties the box before the caret matters. So the condition is "text empty or caret moved," waited on with WaitUntil for 2000 ms. I'll write a small helper, PressInTheInputBox, that tries up to three times and reports whether any try took.

Two edge cases shape it. First, a retry at the same point could combine with an earlier press that was delivered late and become a double click, which would select a word and change what the test sees. So each retry moves 10 pixels further in x. This matches the existing comment about choosing a different spot for the second click. Second, x, y must not land at the end of the text, or the caret would not move. The existing coordinates of 20 and 100 pixels on long Chinese strings should sit well inside the text, though that is probably worth a quick check for the 100 case.

The four call sites change. The prompt test and the paste test assert that the helper succeeded and then check the text with a direct equality, since the wait has already happened inside the helper. KeepsTheUsersOwnText uses the helper for both of its real clicks. The PostMessageA case stays on PressAndWaitForTheBox, because posting the message directly does not suffer from lost input. I leave PressAndWaitForTheBox itself alone; it is still used there.

What the tests should pin down stays as before. A press empties the box while it holds its prompt and gives it focus. A press leaves user text untouched, including a prompt with a character appended. A Ctrl+V right after the press leaves exactly the pasted text. The assert on the helper makes a truly lost press a clear failure rather than a timeout on some later check.